The vorna block of the balance installer runs its shared steps and vorna's own patch groups in a fixed order that is only written as a sequence of calls. Nothing outside can read that order, so a test cannot check it and a reordering would slip through unnoticed. I want the block's step order readable from outside, with the block still running exactly the same steps in the same order.

Today install_vorna_block returns early when balance_settings.vorna_patch_level is empty. Otherwise it calls ten installers one after another: install_dispatchers, install_vorna_override, the movement and c-series patches, install_sequence_wrappers, install_spirit_usage_handler, then the doll-skill, attack, b-series group and special-move patches. The order matters because later steps probably depend on earlier ones, such as the dispatch stubs and wrapper slot. But the order lives only in the body of the function. I could check it by hooking each installer and recording the calls, but that means stubbing real installers. Instead I move the order into a constant table of function pointers in the anonymous namespace, so the block and any caller read the same data. install_vorna_block keeps its early return and then simply walks the table. Every step takes nothing and returns nothing, so one plain pointer type, VornaStep, fits them all.

The header needs that alias, a span-returning accessor, and an include of <span>. The accessor lives outside the anonymous namespace so tests can reach it. It returns the table whether or not a patch level is set, because it describes the order and does not decide whether to run. I keep the numbered comments on the entries; install_vorna_c_series_patches has no number in them. A test should pin the exact sequence of ten entries against the named installers, above all that install_dispatchers comes first and install_sequence_wrappers comes before install_spirit_usage_handler.